Several setup-console helpers still call Qt's file classes directly on host paths and repeat small tricks in place. Examples are a local "add a trailing backslash" helper and a "stop at the first NUL byte" idiom that relies on constData. Existence checks and NUL-terminated text handling should go through the project's shared host-file facilities, so every reader treats paths and embedded zero bytes the same way.

In this file, NameExists wraps QFileInfo::exists(HostPath(path)), and a private WithTrailingBackslash duplicates what the paths module should own. ReadFirstLineUtf8 and ReadLinuxRootSetting convert readLine() results through constData(), so the conversion silently stops at a NUL byte. Only a comment in ReadFirstLineUtf8 explains that behaviour. The same idiom appears in the package-line parser and the env-plugin reader. The setup page reader also truncates at zero by hand. I want one named helper for "bytes up to the first NUL" plus a UTF-8 variant, and one file-facts query in hostfiles. Callers then pass logical paths, and the host translation happens in one place. WithTrailingBackslash moves into paths, so this file includes foundation/paths.h and foundation/hostfiles.h and no longer needs QFileInfo.

The behaviour must not change. A line with an embedded NUL still yields only the text before it. Lines without a NUL convert fully. The trailing newline removal and trimming stay as they are. The existence check must answer as before for both files and folders. Tests should feed a line containing a zero byte and check the cut, check a plain line, and check NameExists on a missing path, an existing file and an existing folder. Any other users of the old local helper probably need a look.